Two navigation controller tests, the one checking that keys go back like the back button and the one checking that going back returns to the opener, each repeat the same five steps to put the controller in a window and bring that window to the front. The copies can drift apart. They also hide why the window has to be active. There should be one place that shows the window the way the program shows it.

In keysGoBackLikeTheBackButton and goingBackReturnsToTheOpener, I set the NavigationController as the window's root view controller and resize the window to 600 by 640. Then I show it, call QApplication::setActiveWindow, and QVERIFY that QTest::qWaitForWindowActive succeeds. Focus and key tests only mean something once the window is really in front. The token job tests and the scene delegate tests each repeat their own setup the same way, and those get their own shared helpers.

I'll add a free function in the anonymous namespace that takes the window and the controller, does those steps, and returns the result of the wait. Each test then wraps the call in QVERIFY. The helper should return a bool rather than verify inside itself, because QVERIFY only returns from the function it is in, so a failure inside a helper would not stop the test. A comment on the helper records that it brings the window to the front as the program shows it. The behaviour of both tests stays as it is. The window size and the order of root, resize, show and activate are the same. The later focus checks, such as the QTRY_COMPARE on loginB, still run only after activation is confirmed.